The user catalog lets a manager delete their own account, and it lets anyone delete the only remaining active administrator. Either one can leave nobody able to get into the GERENCIA menu again. These deletions should be refused and the reason explained. Two managers deleting at the same moment must not both succeed in removing the last administrators.

Today BorraUsuario runs a single UPDATE that sets borrado to 1 on the numero it is given. It has no idea who is asking and never counts administrators. I intend to pass in the name of the user doing the deletion and return an outcome: done, self, last ADMI, or no such row. The form can then show a proper message for each. Inside one transaction I lock every active ADMI row with FOR UPDATE, ordered by numero, and after that lock the target row. Two concurrent deletes then serialize and cannot both see two admins left. Checking in the form alone would leave that race open. The name comparison ignores case. A refusal changes nothing.

The store test currently deletes an ADMI user with no caller passed in. I'll switch that user to CAJA and check that the result is Hecho. The catalog UI test deletes "super", so it needs a second ADMI added. The remaining cases each still need their own tests.